The table view keeps rendered images of cells whose text repeats, so that it can copy them instead of painting them again. This helps much less than it should. Identical cells in different columns each get their own image. Once the store of kept images is full, each new repeated text pushes out an older one. When a view scrolls through more distinct repeated texts than fit, every kept cell is therefore replaced before it is ever drawn again, and the work of rendering is wasted. Kept images should be shared wherever the cells look the same. A full store should hold its contents while they are still being reused and refill only once they have stopped being useful.

Right now drawCell builds a CellKey from the display text, column, alignment, size, state, colour group and alternate flag. If keptCells already holds that key, the image is copied. If not, and the text is in seenTexts, the cell is rendered into a QImage and inserted with its sizeInBytes as the cost. Column is part of the key, but the stock delegate paints only from the rectangle, state, palette and the model data. So the same text at the same size in two columns gives two images. I'll take column out of the key and its equality check, and hash on size width with state instead.

The deeper problem is QCache eviction. Inserting into a full cache throws out older entries, so a sweep through more texts than fit turns over the whole cache with no hits. I'd rather not let a full cache accept anything new unless the current contents are shown to be stale. I'll keep lookups and hits counters and halve both once lookups passes UseWindow, which gives a decaying hit rate. When an insert would not fit, I'll allow it only after at least half a window of lookups and a hit rate below a quarter. In that case I'll clear the cache and the counters. Otherwise the cell is drawn normally and nothing is kept.

To check the room, I compute the cost before building the image: the pixel size at keptRatio times 4 bytes, since the format is RGB32. That same figure becomes the insert cost, so the check and the charge always agree. forgetCells must also reset the counters. Tests should show that identical cells in two columns share one entry, that a full cache keeps a well-used working set through a long sweep, and that a cache with a low hit rate clears and accepts new texts.